The per-step stress and strain result files need a test that pins their exact text. Today the tests only read the values back and compare them within 1e-9, so rounding mistakes in the last printed digit, lost or extra signs, and changes in padding could go unnoticed. The wanted behaviour: every value is negated and written in fixed notation, correctly rounded, right-aligned, one per line. Stresses use width 9 with 5 decimals, strains width 12 with 9 decimals, and zero is written without a minus sign. Other tools read these files by fixed column, so the text must be exact.

The existing test for these files, StepFilesHoldTheNegatedValuesInTheirFixedWidths, reads the written values back and checks them with EXPECT_NEAR to 1e-9. That shows the numbers are close, but it does not show that the characters on disk are right. GravaArquivoTensoes and GravaArquivoDeformacoes take a reusable std::string buffer, so the formatting is probably done by appending into that buffer. A slip in rounding at an exact half, a carry into a new digit, or a sign would not be caught by the read-back check.

I want an independent reference that is simple enough to trust. std::to_chars in fixed format with a precision gives correctly rounded output. I left-pad its result with spaces up to the width, treating the width as a minimum so long values are not cut. I compare the whole file text against this reference, not single fields, so that newlines and padding are covered too. I write each value with both GravaArquivoTensoes and GravaArquivoDeformacoes, passing the same buffer to both calls, so that any state left in the shared buffer would also show up.

For inputs, I use a seeded std::mt19937_64, so runs are repeatable. It draws random magnitudes from about 1e-14 to 1e16, plus the values nearest to the rounding halfway point for 5 and 9 decimals, and one ulp above and below each of them via nextafter. I also add fixed cases:
- +0.0 and -0.0, which must both print as a plain zero, so the expected value maps any zero to +0.0 instead of negating it;
- ±1e-300, where the negated positive one must keep its sign as "-0.00000";
- values around 4e5 and 4e6, whose digit counts overflow the 9- and 12-column fields;
- -1e15, 123456789.987654321 and 1e300, which overflow the field.

The 400-byte buffer holds the roughly 300 digits that 1e300 produces.

Beyond the test itself, I only need to include charconv and random, and reuse the fixture's Arquivo and Conteudo helpers. The test fixes the exact byte output, so any later change to the formatting has to stay identical to correctly rounded fixed notation.